Loading a mesh accepts vertex positions and map-channel vertices that are NaN or infinite. A file holding such values loads as if it were sound and leaves geometry that cannot be placed anywhere. Such a load should fail the same way a bad face index does.

Mesh::Load currently checks only topology. It confirms that every face corner in faceStore is below numVerts. For each used map channel it confirms that fnum equals numFaces and that every TVFace corner is below map.vnum. It never looks at the coordinates, so a NaN or infinite position in vertStore or in map.verts gets through. The parameter-block and spline loaders now reject non-finite floats through a shared helper in finite_values.h. I want the mesh to use that same helper, probably AllFinite, rather than write its own loop.

Clamping, which the parameter block does for out-of-range values, does not fit here. A NaN vertex has no nearest bound, so the only sensible result is to refuse the file. I will add the AllFinite check to the existing ok chain. A failure then goes through the current Init() and IO_ERROR path, and no half-loaded mesh is left behind. Unused map channels should still be skipped.

A test should corrupt a single vertex coordinate, and separately a single map-vertex coordinate, with NaN and with infinity, and expect the load to be refused.